The fixture for a DPX file whose header lives in user-data chunks sets its look LUT offset 40 bytes too far, past the start of the LUT chunk's payload. Tests built on it do not exercise the real chunk layout. The offset should land exactly on that payload.

In validFiles, chunkHeader is built with lookLut(2080 + 40 + 40 + 4096 + 40). Counting from 2080, the header chunk's 40-byte head and 4096 bytes come next, then the 40-byte head of the LUT chunk that follows, so its payload starts at 2080 + 40 + 4096 + 40. The extra 40 seems to count one chunk head twice, so the offset points 40 bytes into the LUT data instead of at its start. A reader that trusts the offset would read shifted bytes, and the fixture would hide that. I'll drop the extra term rather than change the chunk list, because the chunks are right and only the pointer is wrong. I'll also add a short comment saying the offset is the payload of the LUT chunk after the header chunk, so the sum can be checked.

In the reader tests, I'm rewriting the 32-bit wrap case so an OTHER chunk comes first. With a length of 0xFFFFFFD8, the walk then leads back to that first chunk instead of to byte 2040, before the first chunk, and the case still expects an empty message and false. A test should check that the LUT read from this fixture matches the bytes placed in the LUT chunk.